The digital clock's twelve-hour mode (Mode=2) takes its "a"/"p" marker from the first letter of the locale's "%p" text. In most locales that text is in another script ("午前", "πμ"), so the marker sprites get a byte they cannot show. In some Latin-script locales the first letter is wrong or even reversed: Albanian "PD" is the morning. The date also uses the locale's separator as it is, which breaks for "年", "년 " or ". ". The clock should show a correct a/p marker and a readable month/day date in every locale.

Right now, UpdateTime in mode 2 calls local.Format with "%p". It lowercases the first byte with std::tolower and uses the hour only when Format returns nothing. For a multibyte UTF-8 marker that first byte is part of a lead sequence, not a letter. For Albanian it gives 'p' in the morning. The am/pm sprites can only show a or p, so the locale's text is never a useful guide. It is simpler and right in every locale to decide from now_.hour alone: 'a' below 12, 'p' otherwise. Once that is done, <cctype> is no longer needed. I won't try to map known locale markers. That would be an endless table.

UpdateDate copies DateSeparator() verbatim between "%m" and "%d". A multi-byte or multi-character separator makes a text that fails the five-character form check. The date then silently doesn't update. The display draws its own separator sprite anyway, so the locale's separator only matters for DateText. I'll accept it only when it is exactly one printable ASCII character (' ' to '~') that is not a digit. A digit would make the text look like a different date, and an empty one would shorten it. Anything else falls back to "/". I also want a zero-length "%m" to bail out rather than building a broken text. The header comment describing the time and date formats has to be updated to match.

Tests should feed the fake locale several marker pairs: empty, Japanese, and "PD"/"MD". Each should give "a11:59" at 11:59 and "p03:21" at 15:21, with the right marker sprite visible. For separators, "年", "년 ", ". ", "" and "7" should all give "12/NN" both as DateText and on the display. "-" should be kept in DateText ("11-23") while the display still shows "11/23" and the separator object stays unchanged.